When reading or writing a frequency plan to the module fails partway, the failure that comes out carries the channel only inside its message text. Callers and scripts cannot tell which channel broke without parsing that text. A failed channel read or write should report which channel it was on, as a field of the failure itself, so reporting and recovery can use it.

Today ReadPlanFromModule and WritePlanToModule loop over channels 1 to PlanChannelCount. Each channel goes through session.request with a description such as "read channel N frequencies". Whatever that throws passes straight up, and the channel number survives only as part of the description string. With the failure type now being a single mutable Failure (kind, cause, details, differences, sent), I can attach the channel where the loop knows it. The Failure type probably needs a channel field, and I still need to confirm how it is declared and defaulted.

I'll wrap the request in a small helper in an anonymous namespace. It catches Failure by non-const reference, sets channel and rethrows with a bare throw. That keeps the original object, so the kind, cause and sent flag stay intact, the same pattern RunTrim now uses to append to cause. One helper is better than duplicating the try/catch in both loops. Progress callbacks and the write path's entry.channel assignment stay as they are. Exceptions other than Failure are not caught and pass through untouched. A test should make the session fail on channel k, for reading and for writing, and check that the thrown Failure has channel k with its kind and cause unchanged.